Several report screens each carry their own private copies of the same small layout helpers: bold fonts, framed text boxes and the centre, left and right alignment shortcuts. They also repeat the same steps for reopening the temporal table in a chosen order. The acta report additionally borrows the school shield and the dated "En …, a …" sentence from the Informe6 report code, even though it has nothing to do with that report. The aim is for the acta screen to use shared report facilities instead, so that every report draws and reads data the same way and fixes land in one place.

Today the acta file keeps, in its anonymous namespace, the kCentre, kLeftMiddle and kRightMiddle alignments, a bold(px) font helper and a framed() helper that frames all sides and then masks them to the requested sides. It pulls in Band, Font and Frame one by one. In BtnActaClick it calls Informe6::dateSentence and Informe6::shield. It also closes dm->Qtemporal, clears its SQL, adds a "select * from temporal order by Orden, rowid" statement and opens it by hand. The informe and etiquetas files hold near-identical copies of the same helpers and the same temporal read-back. That duplication is the cause: each report grew its own, and acta ended up depending on another report's internals for school data.

I'm moving the helpers into a shared report boxes header and the data helpers into ReportData. The ReportData side already gains shield, dateSentence and openTemporal taking just the order-by clause. So in acta I delete the local copies, include the boxes header, and switch to using namespace Report so the unqualified names resolve from there. The date sentence and shield calls become ReportData calls, and the manual query setup collapses into ReportData::openTemporal("Orden, rowid"), which hands back the query. I keep the comment about ordering by Orden and then by write order.

The one edge case is framed(): the acta version takes a sides mask, while etiquetas and informe only ever framed all sides. The shared version probably needs to accept a sides argument that defaults to all sides, or acta's partial frames break. That still needs a look. The blanket using-directive could also cause name clashes with local identifiers such as kWidth, which I should check when compiling. A test should pin the dateSentence text for a known date and locality. It should also check that rows come back ordered by Orden and then by rowid.